The scene export can write numbers that are not finite, such as inf or nan, into the documents it produces. Sources include a degenerate mesh size, a colour or position component, a clipping distance, a ray, a rotation, or a user setting whose text reads as such a number. The engine cannot read these values, and the user gets no hint of where they came from. Any shape or setting holding such a number should be left out entirely rather than written broken. The export should then warn the user, naming each affected node and the place in it, with each listed only once.

Today the element writers turn floats straight into attribute text. The mesh size code calls element->SetAttribute with FloatToString of the scaled extent, and plane distances and texture tiling work the same way. Nothing checks whether the value is finite, so an infinite extent or a nan component probably ends up as "inf" or "nan" in the document. CopySetting likewise passes a user's setting text through as written, so "q=inf" reaches the file unchanged.

My fix is for every numeric writer to check its values first. If any component is not finite, it leaves out the whole shape: the colour, vector, clipping, ray or quaternion element, or the vector attribute set. In that case AddColourElement and the other Add writers return nullptr. Writing the finite part of a vector, or clamping to FLT_MAX, would hand the engine a plausible but wrong value and hide the fault. Each omission is recorded as a LeftOutNumber with a node and a "where" text, and TakeLeftOutNumbers drains the record. The writers know nothing about the node, and threading a node name through every call would touch far too much code. So a scoped NodeBeingWritten marks the current node, and nesting restores the outer one when the inner scope ends. The exporter clears the record in BeginExport, so an aborted run leaves nothing behind, and ReportLeftOutNumbers turns the record into one warning. Entries without a node are shown as "the scene".

For settings, the check has to read the text the way a number would be read. "inf", "-Infinity", " nan " with spaces, and "1e39", which is beyond a float, are all left out. "3e38" fits in a float and is kept, "info" is not a number at all, and "12" is ordinary. Notes must be deduplicated per node and place, so two bad positions on one node give a single entry. Names come out as the element name for shapes, and as the parent plus the attribute for attributes.

The test should build one parent element and hit every writer under two nested node scopes plus one call outside any scope. It should then check three things: the printed element keeps only u, v and w; the noted list matches exactly in order, including the outer node coming back after the inner scope ends and an empty node name at the end; and a second TakeLeftOutNumbers call returns nothing. It starts by draining the record so leftovers from earlier tests don't leak in.